Two routines in the program-record code lay down the same fixed part of a record. `makeProgramRecord` builds a fresh record, and `fillStoredProgram` overwrites a stored one. Each writes the magic, the version, the name (twice), the category and the parameter ids into the slots, and each does it with its own copy of the same lines. If the layout of that header ever changes, the two copies can drift apart. I want that fixed part written in exactly one place, and both routines must keep producing the same bytes they do now.

Right now `makeProgramRecord` starts from `makeEmptyRecord()`. It sets `magic` to `kProgramMagic`, stores the given version, and writes the name into both `name` and `name2` and the category into `category`. Then it runs one loop over `kNumParameters` slots that writes `parameterInfo[i].id`, the step and the normalised value. `fillStoredProgram` writes the same header fields with `kStoredProgramVersion` and `kProgramCategory`. Its own loop also writes the id, and then computes the value from `parameterInfo[i].max * values[i]`, clamping where the product would overflow. The header code is duplicated word for word apart from the arguments.

I'll pull the header into one inline helper that takes the record by reference along with the version, name and category. It writes only those fields plus the magic and the slot ids for parameters 0 to 38. Taking a reference rather than returning a record matters here. `fillStoredProgram` keeps whatever bytes the record already held behind the texts and in the unused slots, so the helper must not zero or rebuild the record. `makeProgramRecord` still gets its zeroed base from `makeEmptyRecord()` before calling the helper. Its comment, "every other byte is zero", stays true. The id writes move out of both loops into the helper, so each caller's loop is left with only its value and normalised work. Writing all ids first and the values afterwards changes nothing, because they are separate fields.

The argument order differs from the callers: version comes before name and category. I have to pass them carefully at each call site, since the name and category are both string views and a swap would still compile. Other callers of these two functions should be unaffected, but it is probably worth a search for any other hand-written copies of the same header. For tests, I'd compare the bytes of a record from `makeProgramRecord` before and after the change. I'd also check that `fillStoredProgram` on a record pre-filled with non-zero bytes leaves those trailing bytes and the unused slots untouched.